Reports are named by first checking which name, such as `r.csv`, `r(1).csv` and so on, is still free, and then writing the file over that name. Anything that appears at that name between the check and the write is silently replaced, so a user's existing file can be lost. Writing a report must never replace an existing file: a taken name should be skipped for the next one, and a real failure should be reported with the path. This also has to work on Linux file systems that lack the kernel's no-replace rename, and on Windows.

Today `uniquePath` probes each candidate with `symlink_status` and returns the first one that reports "no such file". The caller then probably writes a `ReplacingFile` and calls `Commit`, which renames the temporary over the path with plain `::rename`. The check and the placement are separate steps, so the whole scheme is a race: the name can be taken in between and the rename replaces whatever landed there. Separately, `renameIfFree` relies on `renameat2` with `RENAME_NOREPLACE` and treats EINVAL or ENOSYS as a hard error, so a file system without that flag cannot do a no-replace rename at all.

The fix is to let the placement itself decide whether the name is free. I give `ReplacingFile` a commit that flushes and closes the file, then renames it only if nothing is at the target. If the target is taken, it returns false and keeps the temporary, so the next name can be tried. The name loop becomes `placeUnderFreeName`, which takes a callback, and `CsvFile` gets a matching finish. I considered keeping the stat probe and only hardening `Commit`, but then the probe would still reject names for reasons the rename would report better. Letting the rename be the only judge removes that.

To share code, I move the fsync and close into a `Handle::Close` that runs only once, because `CommitIfFree` may be called several times and `Commit` uses it too. On POSIX, `renameNoReplace` falls back to `link` plus `unlink` when the flag is unsupported, since `link` fails with EEXIST whenever anything is already at the target, folders included. `renamedOrTaken` maps EEXIST to false and any other code to an error carrying the path. `renameIfFree` keeps reporting `from`, and the new commit reports `to`. On Windows, `MoveFileExW` without the replace flag already refuses, and I map its two "exists" codes the same way. The temporary path is cleared only after a successful rename, so the handle's destructor still cleans up after a refusal or an error.

The test should cover three targets: an existing file and an existing folder both return false and stay untouched, and a free name then succeeds. The folder should then hold exactly three entries, which shows no temporary was left behind. A target below a regular file must fail outright, with the path in the message. That replaces the old `uniquePath` test for the ENOTDIR stat case.